The test server helper always runs the HTTP server with its default limits, and tests cannot see how many connections the server is serving. Tests for the new connection cap, timeouts and body limits need to start a server with chosen limits and then check its live-connection count.

Today TestServer takes only a handler. It builds the net::Server, listens on 127.0.0.1 port 0, and runs Serve on its own thread. It exposes only Port. The server now bounds what a client can hold through a Limits struct: header, idle and body timeouts, a connection cap and a body size. The defaults are long, 30 to 75 seconds, and the cap comes from the descriptor limit. Tests cannot wait out such values, and they cannot hit a cap that large. So the helper has to accept a Limits and hand it to the server with SetLimits before Listen, because limits must be set before Listen.

I make the parameter a const reference defaulted to {}. That keeps every existing caller building as it does now, still on default limits. I also forward LiveConnections so a test can see slots being released after idle, slow-header or stalled clients are closed. Counts change asynchronously, so tests should probably poll with a deadline rather than assert at once. Worth pinning down: a cap of N answers the extra connection 503, a short IdleTimeout drops the live count back, and a Content-Length above MaxBody gets 413.